A four-lane street with a bus lane that runs round a bend should show that lane again after a saved game is loaded. Today the only check is that the lane is drawn when built and again after the street is redrawn and the network updates. Nothing covers what a player sees after saving and reloading, so a loaded town could show the street with its bus lane missing, or drawn on the wrong tiles or facing the wrong way round the bend. The lane's tiles and directions after loading should match those before saving.

The bend test builds a four-lane street from 10/20 to 20/20 and on to 20/30, and treats it as a single street (`w.Streets()[0]`). It creates the bus lane and checks the layers along x up to 19, none in the 2×2 group at 20–21/20–21, and the layers along y from 22. It then removes and reinserts the street, expects the layers to be gone and `IsBusSpurDrawn()` to be false, and expects both back after `UpdateChanges()`. That covers the drawing in a running game but says nothing about a game read from a file.

The path I care about is load. A street that is read back gets placed on the map the same way a redrawn one does. The redraw case shows that placement alone leaves the lane undrawn until an update runs. So the loader probably has to draw the lane itself, or end in a state where it counts as drawn. Otherwise a reloaded town shows a bare four-lane road. I still need to check what `SerializeGameLoad` does for streets after reading them, and whether it calls the same path as `UpdateChanges`.

I want the test to reuse the bend it already has rather than add a separate test with a straight street. The bend is where the direction values change (0 and 2 along x, 3 and 1 along y) and where the group tiles must stay empty, so it is the case most likely to go wrong. I will wrap the existing body in an inner block with its own `World`. At its end I store the network with `w.net->SerializeGameStore` into a `zortest::RecordFile` and keep the bytes. A fresh `World` then loads those bytes outside the block. Keeping the first world in its own scope means it is torn down before the second is made. That matters if worlds share any global map or registry state.

The load needs `g_ZorLoadVersion` set, and 240 matches what other load tests use, though I should confirm that. The result goes into a local and the global is put back to 0 before `ASSERT_EQ`. An early return from a failed assertion would otherwise leave the version set for later tests. After loading I assert there is exactly one street, since the two builds joined into one. Indexing `[0]` would be unsafe if the count were wrong.

The checks after load are `IsBusSpurDrawn()` and the layers on one tile on each side of the bend: 19/21 with direction 2 and 21/22 with direction 1. These come from the other lane of each half, not the tiles checked right after the redraw. That shows both lanes came back, not only the one seen last. I do not repeat every tile from before saving. The in-game half of the test already covers the full shape, and the load half only has to show the lane was drawn at all, with the directions preserved on both legs.

Other load tests are being tightened around the same record format at the same time: junction records, a street piece that does not start at its junction, and a large town that makes the junction index grow. This test will only pass if the store and load of four-lane streets with a bus lane round-trip cleanly. If the loader refuses or mis-places the record, the `ASSERT_EQ(loaded, 0)` or the street count will say so before the layer checks do.